The run window ignores the mouse, so programs cannot use the mouse buttons or read where a click or the pointer is on the scene. Clicks and pointer movement should reach the running program, including in headless runs driven by a key script, so that mouse-driven programs can be run and tested.

Today tRunEngine only takes input through KeyEvent, which passes a key code, scan code and character to the program's events and held keys. The context probably already has mouse fields (pointer, plus pressed and released points per button and for any button), but nothing fills them in. I want a MouseButton entry that takes button 0, 1 or 2 and returns early for anything else or when the run is not Running(). It stores the scene point as the pointer, in the slot for that button, and in slot 3 for "any". It then forwards to KeyEvent as key 1, 4 or 2 with scan codes 256, 512 and 768. Reusing KeyEvent means readkey, pause and continue keep behaving as they do for keys. MouseMoved only updates the pointer.

The window has to turn on mouse tracking for itself, the margins and the view. It converts event positions by subtracting SceneArea's top-left, so points over the margins can fall outside the scene. It skips the engine once the run is finished. In the headless host, the key script gains "MS click X Y", which presses and releases the left button at that point. A test should check that a scripted click ends readkey mouseleft, that mouseany reads 76, and that the field under the click is the one that changes.